Failure reporting is tied to the window. The only helper is a yes/no "is this the information icon" check. Because of that, a command-line batch run cannot report failures the same way. A case that the computation refuses has no message of its own. A thick-charge core that never reaches the final temperature, or a piece with no heated face or no dimensions, is not treated as a failure at all. The window and the batch should both get one description of what went wrong, including its kind, title and text. The thick-charge power should also state the time it covers.

Today the header offers ZpravaSelhani and TitulekSelhani for a failed run. It also offers SelhaniJeInformace, which only says whether the end is Preteceni or KrivkaNestaci. Every caller has to rebuild the rest itself: whether anything failed, which title to use, how bad it is. That works for a message box. A batch run that must pick an exit status and print one line to stderr needs more. The batch helpers already work in terms of Chyba and DruhChyby, and Status maps Vypocet, Preteceni and Jadro to a computation failure and Zadani to unusable input. So I am replacing the boolean with ChybaVypoctu, which returns an optional Chyba. It returns nullopt for a success. This header then includes files/chyba.h in place of model/jadro.h.

The rules for the mapping are these. Odmitnuto becomes a Zadani error, titled with TitulekZavady, and its text comes from the zavada through ZpravaSelhani. That means ZpravaSelhani needs a case for Odmitnuto, and I note that in the header comment. Any other non-success end is Preteceni when it is the overflow or a curve that ends too cold, and Vypocet otherwise. A success can still carry a core that was not reached. BezPloch and BezRozmeru are faults of the case (Zadani). A core that is too slow is Jadro, with its text taken from ZpravaJadra. Keeping all of this in one function stops the window and the batch from drifting apart.

I am also adding CasVykonu. It gives the sentence about the core heat-up time for a thick charge, and an empty string otherwise, so the documented power frame is left unchanged. The tests that used SelhaniJeInformace need to check ChybaVypoctu(...)->druh instead. I would also like tests for each core end, for a refused case, and for a nullopt result on success.